Paths read from KML skip GPS tracks entirely. A gx:Track, and each track inside a gx:MultiTrack, holds its positions as one gx:coord element per vertex rather than a coordinates list. Files from location-history exports and GPS loggers therefore come out with no paths, or fewer than they contain. Reading paths should also yield every track as a path, with one vertex per coord and in file order alongside the LineStrings. A missing altitude should read as 0. Points and polygons should stay as they are, and malformed or truncated tracks must not break reading.

Right now NextLineString goes through NextGeometry with a single tag and one coordinate reader. SeekTag and SkipPast look for one opening tag name through FindOpeningTag. A gx:Track never matches, so its gx:coord children are passed over. The location-history corpus file reads with zero paths even though it holds tracks. A track's shape also differs from a LineString: each vertex sits in its own coord element, the numbers are separated by whitespace, the element holds when, altitudeMode and ExtendedData siblings, and it ends at a closing Track tag rather than a closing coordinates tag.

Tracks have to come out in file order among the LineStrings. I don't want a second pass or a separate reader. Instead I'll let NextGeometry take a span of tags with a matching span of reader member functions, and let the tag search take a list of names and report which one it hit. The same list lets me look for coord and for the closing Track together, so I'm making FindTag accept a "/name" entry for a closing tag. The one-name SeekTag stays as a thin wrapper so point and polygon reading are untouched. The text of each coord is gathered into its own string, m_coord_text, and then parsed as one tuple.

The edge cases come from the tests. The prefix is optional, so plain Track and coord count too. Inside a MultiTrack, gx:interpolate is ignored. CR, LF and tab act as separators, and commas must be accepted as well. Numbers past the third are dropped. A missing or unparsable number reads as 0, so "1 x2 +3e1" gives [1,0,30]. Comments inside a coord are skipped. Empty coord elements and a gx:coordinates element add nothing. A coord of 100000 digits must not derail the next coord. A track left open at the end of input yields no path. Only one empty path should appear from the self-closing and empty tracks together.

The tests need to pin down the interleaving with LineStrings and that point and polygon reads ignore tracks. They also cover MultiTrack splitting and all of those malformed inputs. The corpus counts change too: 15 paths for the location-history file, plus new gx:MultiTrack, segmented-track and empty-gx-coord files.